The data-file checker accepts a proposed shaft length that sits too close to the bottom of the soil profile. It says nothing about it. The engine needs two base diameters of soil below the base to compute base resistance, and the capacity table needs a foot more than that. With less room, the engine quietly analyses the shaft only down to a shorter length, and users get results for a depth they did not ask for. When the soil record gives a proposed length (method 2), the checker should warn at that item. The warning should say how much room is needed, where the profile ends, and suggest adding a deeper layer.

Right now the validation pass reads the options, shaft and soil records and compares the method against soil item 3. It then walks the layers, but it does not keep the shaft record, and CheckLayers returns nothing. So nothing ever compares the proposed length with where the profile ends. The engine's behaviour when the base lands within two base diameters plus a foot of the profile bottom is therefore invisible until someone looks closely at the output.

I'll keep the shaft values from ReadRecord and have CheckLayers return the bottom of the last layer, which is the `top` it already accumulates, as an optional. The "when every layer could be read" meaning matters. A partial profile gives a meaningless end depth, so I run the new check only when method is 2.0 and HasErrors(problems_) is false. That also avoids piling a confusing warning on top of real errors. The shaft diameter is the larger of shaft items 0 and 1. The base diameter is that times item 2, with item 2 floored at 1.0 so a bell ratio below one never shrinks it. I warn when length + 2·base + one foot exceeds the profile end, with a 1e-6 tolerance so the exact boundary passes. One foot is 0.3048 in SI. Any missing value, or a non-positive length, skips the check. This is a Warning, not a Problem, because the file is still valid: the engine just analyses less.

The message uses Word(line, 2) so the length reads exactly as the user wrote it. Unit suffixes follow units_, and I format numbers with frontend::FormatGeneral, which means including number_text.h.

Other tests are affected. The shared Profile helper in the test file puts layers at 10·i, which ends right at or above the proposed length of 30. It would now draw this warning in tests that expect none, so I move the layers to 30 + 10·i. Other fixtures probably need a look too.

The new test should pin down both boundaries on the 40 ft minimal sand file. A 3 ft shaft holds at 33 and warns at 34. With a bell ratio of 2 (a 6 ft base), it holds at 27 and warns at 28. The test should also check that there are no errors, exactly one warning when expected, and the formatted text "f:5: item 3: warning: the proposed length … ft leaves less than two".